The statement and receipt windows each repeat the same configuration fields and the same list-pick, totals, clear and exit handlers, plus the same guarded save call. The shared behaviour should live once with the billing base so the two window kinds cannot drift apart.

Today StatementConfig and ReceiptConfig each declare side, looks, numberPrefix, a save std::function and a ReportCaller print. StatementWindow and ReceiptWindow each define list_Pick, cmdTotals_Click, cmdClear_Click and cmdExit_Click, and each runs its handler under a HandlerGuard. In StatementWindow, cmdPrint_Click wraps m_config.save in a try that treats a RuntimeError as not saved. The base BillingWindow already receives side and looks separately. So the same code sits in two places, and a fix to the guard or save path has to be made twice.

I'll make both configs derive from a common BillingConfig that holds the shared fields, and pass that config to the BillingWindow constructor. The base then owns the four handlers and a saveDocument helper, and wires the list and totals signals itself. Clear needs a per-window step, so clearWindow becomes a pure virtual that the subclasses override. The header then no longer needs printreport.h or <functional>, because the base header supplies them.

One catch: the base keeps references to its own copy of the config, so the member order must ensure m_config is built before those references. Tests should pin down three things. A pick or a Clear must do nothing while a save is waiting. A save that throws must still show the NotSaved message. Clear must still refocus the list.